The trick-name check in the text-fit lint only compares each line's width against two hand-picked room figures: the gap between air controls and the space beside the ground steer-left ring. These come from point coordinates copied by hand, so a ring that moves in the controls sprite, a second ground layout, or a line's height and vertical position go unnoticed. The check should follow the real geometry instead. Each trick line the HUD draws should be tested against every ring of the air and ground touch-control layouts, read from the sprite pack. A finding should name the line, the ring and the pixel spans where they overlap.

Today `trickLineRoom` carries `pairWidth` and `singleWidth`. They are worked out from x 530 at point 9 of frame 32 and x 445 at point 4 of frame 33, minus a 32-pixel ring radius and the centre 320, then doubled. `checkTrickLines` measures the widest pair of names joined by the separator and the widest single name, and refuses either if it is wider than its figure. It reads only the text and font packs, so the numbers freeze one snapshot of the controls sprite. Frame 34, the other ground layout, is not looked at. Height is ignored too, so a ring that sits above or below a line but within its width still counts against it.

I want the room described as the HUD actually lays it out. Lines are centred on `centreX` with bottoms at y 445 and 465 holding two names each, and at 455 for a single name. The rings are the marker points of sprite 7 (`kButtons`) at the pairs the hit tests use: 1..6 and 8..12 in frame 32, and 1..4 in frames 33 and 34. The check then becomes box-versus-circle. Each line is drawn with the bottom and h-centre anchors, so its box runs from `centreX - (w >> 1)` to that plus w, and from bottom minus the font height to bottom. A ring overlaps when the point of the box nearest its centre is less than `ringRadius` away. I compute that with a clamp on each axis and compare squared distances in 64-bit. Touching exactly at the rim is allowed, because the test is `>=`.

For the height I add `FontMeasure::height()` to mirror `ASprite::initFontMetrics`. It is minus the y of the first part of frame 0 plus the y of the second part. If there are no frames, or frame 0 has fewer than three parts, it returns 0 so nothing breaks. Marker points have to be listed the way `getFrameMarkers` lists them. That means only frame modules whose module is a Marker, skipping parts flagged 0x10, and with module indices range-checked. A pair index beyond the points found is skipped; the sprite lint is the place to report that. A frame number out of range yields no points.

I could keep the width figures and just read their inputs from the sprite. But that still ignores y, and it would need a special case for each layout. The geometric form covers any future layout with one more table row. So I turn the struct into designated initialisers with `TrickLine` and `RingLayout` vectors. For each ring I stop at the first box it hits, which keeps the output to one finding per ring.

The signature gains a sprite pack. I decode it with the others and return early if any of text, font or controls is missing, since other checks report an unreadable pack. The archive caller has to fetch the sprite pack quietly and pass it, and the header comment should describe the new model. The message has to name the quoted text, the font entry, the line's bottom y, its x and y spans, the layout's `where`, the point, sprite slot, frame and centre, and the ring's spans. I add a small `span` helper so those spans print as "a..b".

The test should show the demo archive passes clean. Then it should move single marker points into the lines and expect one finding each. Point 4 of frame 33 moved to (445, 420) should report the line ending at y 445, the text of a pair, and the ring spans x 413..477, y 388..452. Point 2 of frame 34 moved to the same spot should be caught under the other ground layout. Point 10 of frame 32 lowered to (465, 470) should be caught under the air controls. Together these show every layout is read from the sprite rather than from constants.